Search-and-pick dialogs such as the pick list, registered OPD, code list and discharge notice must not let Enter trigger their Select, Cancel or Close buttons. Today each form turns off that behaviour by hand right after creating the buttons. The opt-out is easy to forget on new forms, so it should be stated where each button is created.

In PickListForm the constructor builds cmdSelect and cmdCancel through ui::make, then loops over both and calls setAutoDefault(false). Without that call, Enter typed in txtSearchStr would press a button. Enter in the search box should drive the list instead, which is presumably what searchListKeys wires up in the sibling forms. The same loop appears in frmCashPickList, frmRegisteredOPD, frmCodeList, frmDischargeNotice and frmClearPatient. It sits apart from creation, and a missed button fails quietly.

I'll have ui::make for QPushButton take an Enter policy, Enter::NeverPresses, and pass it at every one of these sites. Then each loop can go. cmdCancel has no caption, so it gets an explicit empty QString to reach the extra argument. The overload needs checking: the new argument has to come after caption and the optional font. Some calls pass arial9 and some pass no font. setCancelButton still handles Escape, and that stays as it is. A test should build a form and check that autoDefault is false on both buttons and that isDefault is not set.